Several sources no longer match the project's formatting style. Continuation parameters are misaligned, some lines run past the column limit, and trailing comments sit out of line. The code should be brought back into conformance so format checks pass and later diffs stay free of whitespace noise.

In this file, the continuation lines of two signatures, IncrementalCopy::judge and IncrementalCopy::Look, sit one column left of the opening parenthesis. That probably happened because the qualified return types were renamed or re-spelled without re-running the formatter. Alignment after an open bracket is the style the rest of the code follows, so I shift each continuation by one column. Nothing else in the declarations changes: same parameters, same const, same behaviour.

Elsewhere the same pass re-wraps overlong expressions and calls in the check-record encoder and decoder and in their tests. It also realigns trailing comments in the CheckRecord struct and in the table of bad inputs. I prefer running the formatter over the whole tree to hand-editing single lines, so the result matches what a format check would demand. No test needs new assertions. The existing suites should pass unchanged, and a clean formatter check confirms the work.